When ripping a disc, one track that cannot be read or written stops the whole run, so the other tracks are lost. Users want a `--keep-going` option for the rip command. With it, a failed track fails alone, the remaining tracks are still ripped, and the run still ends as failed.

Right now `parseRipRequest` maps a fixed table of option names to `bool` members of `RipRequest`. It covers `--overwrite`, `--replaygain`, `--offline`, `--id3v1`, `--htoa`, `--eject`, `--quiet` and `--json`, and it has no entry for continuing past a failure. The pipeline's `DiscRipJob::run` stops at the first failure. So the user can't ask a long rip to carry on when, for example, the drive gives up on one track. I'm adding a `keepGoing` member and a `--keep-going` entry to that same table. That way the flag is parsed and rejected exactly like its siblings, with no special case in the loop. I'm also reflowing the initializer to fit the longer list.

Parsing is only the entry point. The flag has to reach `DiscRipRequest::keepGoing` through the DLL setters for both the plain rip and the verified rip. The verified path needs a rule: tracks that failed or were refused before reading force exit status 1, unless the run was cancelled with 130, and those tracks are then listed. The pipeline tests should pin down three things with one and two jobs. The dying track is Failed and its file is gone. The later tracks are Done and written. The run status is Failed, not plain success. I still need to check where the plain-rip path maps `RipRequest` onto the request.